When a picture is put on the server, its copy in transit sits under a fixed, guessable name right beside the target, in an images directory that the whole shop's group may be able to write. Another account's file at that name can get in the way of the put. Also, when the program is killed half-way, the working copies of puts and checks stay in the program's directory forever. Puts to Unix servers should stage the copy where only the user's account writes. Leftover copies, both on the server and locally, should be cleared, and Windows servers should keep working as before.

Today placeOnServer copies the local file to the target's name plus kTemporarySuffix in the same directory. It then runs chmod 644 on that name as a separate remote command, fetches the copy back, compares it byte for byte with what was sent, and finally runs mv -f over the target. Each of these steps acts on a path in the images directory. That directory may be writable by the shop's group, so something another account places at that predictable name gets used by the copy, the chmod and the rename. Locally, PutFile takes the WorkingFilesLock and makes a private copy in the program's directory. A kill mid-put leaves that copy and any verify copy behind, and nothing ever removes them.

For Unix servers I want the staged copy to live in the user's reply directory under a random name from stagingName, with a ".jpg" tail. Then the mode change and the rename should happen in one remote run through placeCommand. That script refuses a reply directory that is not the account's alone, and it clears upload-* files there older than an hour, which covers copies a killed put left on the server. It sets the mode and moves the file with mv -T. If the reply directory and the target sit on different filesystems, it goes through a hidden ".part" name beside the target. Windows servers have no such directory, no mv -T and no links an ordinary account can make. So with login.lIsDOS I keep the old path: the copy goes beside the target, then a separate chmod, then mv -f. The data-file sender is changing the same way, so both uploads share the helpers.

Folding the mode into the placing script changes how a mode problem is reported. The script exits with a distinct status when the file is in place but chmod failed, and modeNotSet turns that into a message. In placeOnServer a non-empty modeNotSet result has to become the "could not be made readable" warning and not a failure, because the picture did arrive. Only other non-successful outcomes count as a failure to put it in place. Since the warning can now come from either branch, I log it once at the end rather than inside the chmod block. On failure, removeTemporary still gets the staged path, which is now the reply-directory path on Unix.

For the local leftovers I add removeStaleCopies, called inside the lock just before privateCopy. It deletes files matching upload-??????.jpg and verify-??????.jpg in cAppPath. The catch is that queued or running uploads may still be reading their own copies. So it only proceeds when the uploads service exists and waitForIdle(0) reports idle, or when there is no uploads service at all. Otherwise it skips the clean-up and leaves it for a later put. I should check that these patterns really match what privateCopy and the verify path produce, and match nothing else.

An edge case is a relative target: the script makes it absolute before changing directory, so the caller's remote path keeps its meaning. Another is the fetch-back: it now reads from the reply directory, which the login can read.

The kill test has to follow the copy to its new place. It should wait for an upload-* file in jtemp/<user>, kill the driver, and back-date that file by two hours. After the rerun it should check that the picture equals what was sent, and that nothing is left beside the picture, in the reply directory or in the program's directory.